The formatting helpers include thin aliases, IsDigitString, IsYesFlag, NonNegative and GetDayName, that do nothing beyond forwarding to existing utilities. AddDaysToDate also hands back its result through an out-parameter, which forces callers to declare a temporary. I want the aliases dropped so callers use the real utilities, and the date shift made easier to call.

Today IsDigitString just returns IsAllDigits, IsYesFlag returns IsYes, NonNegative returns ZeroIfNegative, and GetDayName returns GetWeekdayName. Each one is a second name for the same behaviour, and that makes readers wonder whether they differ. I'll delete the four declarations and definitions. Every caller then switches to the underlying function: the rsv/member-number expanders, PadDigits5, PadCode5OrEmpty and DigitsLikePattern in the implementation, the reservation query builder, and probably other lookup code. I still need to grep the project for any remaining callers.

AddDaysToDate leaves `result` untouched on bad input. Callers like buildReservationQuery have to declare an empty QString first. I'll make it return the shifted "yyyyMMdd" string, or an empty QString when the input isn't a valid date8 or the shift leaves years 1–9999. That removes the old "keep" semantics, so any caller that relied on a preset default needs checking. The tests should point at the real functions and expect "" for the failing cases: 20240230, empty, "abc", 99991231+1, and 00010101−1.